When `flb extract` is stopped by a signal such as SIGTERM while it is still writing a member, it leaves the hidden temporary file it was writing in the target folder. A create stopped the same way already cleans up after itself. An interrupted extract should do the same. It should leave no hidden file behind, and whatever file already stood under the member's name should stay exactly as it was.

Today `writeMember` opens a temporary name beside the target with `openat` and O_EXCL, copies the data, and renames it over the real name. On failure it unlinks the temporary file. The stop-signal handler in the tool only knows `PendingArchive`, the archive a create is building, so a SIGTERM during extraction kills the process and the temporary file stays behind. The old file under the real name is untouched, because the rename never happens. The only problem is the leftover.

The handler cannot call into the library or take locks, so the library has to publish the temporary file's folder descriptor and name somewhere the handler can read. I'll give the library a pointer to that spot, set by the tool. The name is written before the folder descriptor, with a signal fence between them, and the handler acts only when the folder is at least 0. This means a half-written name is never used. The name is noted before `openat` runs, so a stop right after creation still finds the file. The folder is cleared after a failed open, after the rename, and after each unlink. The cost is one race: a stop just after a failed O_EXCL open could unlink someone else's file of that name. A random temporary name makes that unlikely. The name is noted only when it fits in the buffer.

For the test, I'll use a sparse 96 MiB member so the copy takes long enough. The test waits until a hidden file shows up in `out`, sends SIGTERM, and checks three things: the process died by SIGTERM, no hidden file remains, and the pre-existing `big.raw` is byte-for-byte unchanged.